The Python bridge's buffer read (buffer_vector / buffer_matrix) only accepts numpy float64 arrays. For any other numeric dtype it returns None, so such arrays miss the direct buffer path. The read should accept numpy arrays of any numeric type and still yield double storage.

Right now buffer_read builds a float64_buffer from the single argument with the requested number of dimensions. If available() is false it returns None. Otherwise it allocates an n_array<double, 1> of rows times cols and copies the data in column-major order. The comment says this applies only to numpy float64 arrays, so an int32, float32 or bool array is turned away even though its values fit in a double. The fix belongs in the buffer wrapper, not here. I plan to replace float64_buffer with a numeric_buffer in a new numeric_buffer.h. It keeps the same interface (available, rows, cols, copy_column_major) and converts each element to double as it copies. That way buffer_read only swaps the type and the include, and any other users of float64_buffer probably need the same swap, which I still have to check.

Edge cases for the new wrapper: non-contiguous or Fortran-ordered strides, byte order, zero-sized arrays, and object or complex dtypes. Those should still report unavailable, so the caller keeps returning None. Tests should check that integer and float32 inputs give the same values as the float64 path in both vector and matrix shape, that column-major order is kept for transposed views, and that non-numeric arrays still return None.